The pathmap window can show a map, but nobody can retouch one. I want to paint cells with a brush and then save the class: the map, its Level1 and Level2 maps and their 8-bit twins. While I paint, the picture has to keep up, so a stroke of 64 cells should redraw in under 16 ms. For that, the window must know which file and which folders each map came from.

Today this header offers drawPathmap, which blends the cells into one finished picture over the overview. A stroke would force me to redraw all of it. PathmapView also records nothing about where the map came from, so an editor opened from it could not find the file to write back or the folders it belongs to. I'll add file, mapLevelDir and addonDir to the view, as given. The pack state's new fifth line carries mapLevelDir for the import, so after a restart the level folder is still known.

I will not repaint the blended picture. Instead I'll draw the cells as their own layer with straight alpha, with free cells left clear, so the window can lay it over the level's picture. I'll pull the per-pixel share mixing out of drawCells into one mixOf helper, so the full picture and the layer agree. drawCellLayer takes a CellRect for close views. redrawCellLayer repaints only the pixels over the changed cells of a whole-grid layer. I need to check that the span mapping flips rows, since pixels run from the top and grid rows from Z 0 at the bottom. Tests should show that a partial redraw matches a full redraw and that free cells give alpha 0. The bench should cover a 64-cell stroke and a save of the class.